The shutdown state file is deleted whenever there is nothing to remember. If the disk fills up later, the full rewrite cannot get a temporary file, so a pending shutdown deadline is lost and a restart will not know it. The file should always exist from process start, so a deadline can still be saved on a full disk.

Today save() unlinks Shutdown.ang when there is nothing to keep: no deadline, no held flag and no last status. decision_start also leaves no file behind when load() fails, because load() removes a file that belongs to another boot or is damaged. Every save goes through write_file, which needs a temporary file. When the disk is full that fails with ENOSPC, EDQUOT or EFBIG, and the deadline a restart needs is gone. My fix is to stop removing the file in save(). decision_start will call save() when load() fails, so this boot's empty file is there from the start. When write_file fails with one of those three errors, I fall back to write_file_in_place. That call overwrites the small file's existing block and then truncates it. Reserving space some other way would be more work and would still need the file to exist.

In the tests, the boot-mismatch and far-deadline cases now expect the file to be replaced, not deleted. The test reads it back as exactly "boot <id>\nhost 0\nups 0\nheld 00000000\n". I also update the header comment for decision_start.